The code in the WinInet wrapper, along with the rest of the afx compatibility layer, drifts from the formatting rules the project's style checker enforces. It puts single-statement `if` bodies on the same line as the condition and uses two spaces before trailing comments. Nobody can run the formatter cleanly without creating noise, so the code should be brought into line with the configured style, with no change in behaviour.

In `CInternetFile`, `ReadRaw`, `QueryNumber` and `Close` each pack their guard clauses onto one line. Examples are `if (!m_handle) throw ...`, `if (count == 0) return 0;` and `if (m_handle) ::InternetCloseHandle(m_handle);`. The comment after `CStdioFile::Abort()` is preceded by two spaces. The configured formatter wants the controlled statement on its own indented line and a single space before a trailing comment. Neighbouring code follows the same pattern: `CHttpFile::QueryInfo`, `CInternetSession`, `CSingleLock`, `CWinThread` and the class declarations, whose opening brace goes on its own line. The fix is a formatter pass over the whole layer, not edits by hand. Only that gives output the checker will accept, and it explains why the same pass also collapses the short `case` labels in the dialog procedure onto one line.

I will not add braces or restructure any control flow. The aim is purely whitespace and line breaks, so the logic stays exactly the same, including the `sizeof(text) - sizeof(wchar_t)` sizing and the check that `end != text`. No functional test applies. The check worth pinning down is that the format verification, probably a clang-format dry run, passes over these sources and that the build output is unchanged. Any other files in the layer that still carry the old layout need a look so the check passes project-wide.